Every tool window, including the timing info panel, carries its own copy of the same settings boilerplate: a settings group name, default geometry and visibility, a loadWidgetGeometry override, and a manual header restore for its tables. The copies drift and make each panel noisier than it needs to be. The timing info panel should keep its saved position, visibility and laps column layout without carrying any of this itself.

Right now WidgetTimingInfo defines kGroup as "view_timinginfo", a default QRect and kDefaultShow = false in its anonymous namespace. It calls setGroupName(kGroup) in the constructor and overrides loadWidgetGeometry to forward those values to loadGroupGeometry. It also calls restoreHeader on the laps table after setting its edit triggers. The standing, combined standing, class results, day time, track limits and pit lights panels all repeat this same pattern with different values. I'm moving that responsibility into shared code, probably keyed per panel in one place. Tables would then get their header state restored when they are registered, as addTable appears to do now that it takes a hidden-columns list. So the per-panel copies can go.

For this file that means dropping the three constants, the setGroupName call, the loadWidgetGeometry override and the restoreHeader call. The matching declaration in the header has to go too. kLapsHeaderStateKey stays, so the laps column state keeps its existing key. I still need to check where the laps table gets its header restored from now on, and that the "view_timinginfo" group and the false default visibility are kept wherever geometry is now handled, so existing user settings still load. A test should pin down that the timing info window comes back with its saved geometry, visibility and laps header state, and falls back to the old defaults when nothing is stored.